Right now checkpoints and tests can only get at the engine's counters, generator and last undo record by being friend classes, and nothing public can put a saved run back in place. We want a public way to read and restore that state. Separately, the store's exact pair count breaks once a rule's rhs repeats a vertex within one hyperedge. The consistency check then flags drift that is expected, so the engine should tell the store up front.

Two problems meet in the engine. First, it keeps step_count_, attempted_rewrites_, successful_rewrites_, rng_, has_undo_ and undo_ private. Checkpoint and EngineAccess reach them only as friends, which ties the checkpoint code to the engine's internals. I add public read accessors and a resume that installs counters, a generator and an optional undo record together. Checking the record against the store stays the caller's job. With that in place both friends can go. Second, matches bind distinct variables to distinct vertices, so only an rhs pattern that names a variable twice yields hyperedges that repeat a vertex. After that the store's pair count depends on the order of history, and the consistency check compares it to a recount and would object.

The other option is to mark the count inexact at the moment a repeating rhs is actually applied. That would put the work on the step's hot path. Instead I scan the rules for the compiled rhs_repeats flag whenever the rule set grows, in add_rule. clear_graph builds a fresh Hypergraph, which would lose the mark, so I scan again there. Clearing the rules does not un-mark anything, and that is fine. Tests should pin down three things: exact counts survive reversed and parallel hyperedges through steps and rollbacks; a repeating rule clears pair_count_exact as soon as it is added, even before any step; and the flag is still cleared after clear_graph.